Today the player takes only one file from the command line. Several arguments are joined with blanks into a single file name, so selecting multiple files in a file manager or passing a folder does not work. Each argument should name its own file or folder, and all of them should play one after another.

Right now CommandLine carries one optional file as hasFile plus file. parseCommandLine keeps a lone argument exactly as given. Several arguments it joins with single blanks and trims, on the guess that they are a path typed without quotes. That guess is what blocks more than one file, because a file manager handing over several selections gets them fused into a name that probably does not exist. I'm dropping the join and giving every remaining word its own entry in a QStringList files, each still passed through localPath so file:// URIs decode. An empty list then means "no file", so the hasFile flag and the std::optional in main and PlayerApp both go. An empty or blank argument must still count as a file named, so it stays in the list.

PlayerApp's constructor and member take the list, and it flows into Session::loadPanel. Whatever expands folders and plays the list in order needs a look there. The usage text should describe FILE | FOLDER... and name order for folders. Tests should pin down three cases: no arguments gives an empty list, a lone empty argument still shows the error box, and a single real file loads as before.